The Java context class name "meridyn/audit/profiler/ZVContext" and the member names and descriptors tied to it are retyped as string literals in several native files. If the Java side is renamed, these copies can drift apart without any warning. One shared definition should cover all of them.

In this file, PRIMethodFrames::read resolves the verification type for the context object by passing a file-local kContextClass literal to objectType. Alongside it are "[I" for the call stack and "java/lang/Throwable". The class-loading code keeps its own identical copy for isContextClass. The ref-adding code has yet another copy and also spells out every method and field descriptor inline. The native registration table repeats the same descriptors. Nothing forces these copies to agree, so a rename of ZVContext could leave one of them stale. A stale name here would give a wrong stack map frame type for the context local. The JVM would only report that at verification time.

I am moving the java_contract header out of agent into a shared contract directory, because the instrumentation and classfile code need it as well. Every caller will then use the java_contract header, which means updating the include in the agent file too. The "[I" and Throwable strings are JVM names and stay as local literals. A test should check that the stack map context type resolves to exactly the class name the agent registers natives on.